The language used for friendly names of system programs is one process-wide setting inside SystemNames. Anyone who changes it changes it for everything, and tests have to reset it before and after each case. Each scanner should name programs in its own language. That language should start from the system default, be changeable at runtime from any thread, and apply to programs identified after the change.

Right now SystemNames keeps a static std::atomic<Lang> that starts from Langs::system(). lang() and setLang() read and write it, and friendly() picks the English or Russian name through inLang, which consults that global. Nothing can hold two languages at once. The Identity tests need a fixture whose SetUp and TearDown force Lang::en, or one test's setting leaks into the next. I am removing the global. friendly() and inLang will take a Lang argument. AppIdentity::from and its displayName helper will pass one through. The Scanner will own the language: an atomic lang_ seeded from a new ScannerOptions field that defaults to Langs::system(), with a setLang that any thread can call. I prefer this to keeping a global with overrides because the language then lives with the scanner that names things, and its lifetime follows that scanner.

Every caller of friendly() and AppIdentity::from must now supply a language. The command-line print path passes Langs::system(). Other callers, especially the UI code that used the old SystemNames::setLang, still need a look. Names already cached by the scanner stay in the old language, so the language only affects processes identified afterwards. The Identity tests can drop the fixture and pass Lang::en explicitly. A scanner test should pin down the behaviour: chronyd is named "Сверка часов" under Lang::ru, and after setLang(Lang::en) a new pid is named "Clock sync".